The export dialog wires itself to the export runner by filling a struct of seven separate callbacks. It also passes a separate "finished" callback and a hand-made function that posts work back to the dialog's thread. Every consumer has to repeat this plumbing, and the runner has to carry it all around. That includes the command line and the tests. The reports the export produces should reach the dialog as one listener, on the dialog's own thread, and update the status line, progress bar, converted count, preview, end message, saved settings and finish handling exactly as they do now.

Right now ExportDialog::startExport builds an ExportHooks by hand. It covers ask, saveSettings, status, progress, converted, preview and message, and each lambda touches a widget or a member. It also builds a toOwner lambda that queues calls with QMetaObject::invokeMethod, plus a finished lambda that casts the state to int for Finished. The runner's Shared stores all of this and builds std::function calls to post back. The export side now has a single listener with OnExportReport taking an ExportReport variant, and Shared becomes that listener. It posts status and message reports, coalesces progress and converted, and forwards ExportSettingsChanged directly because only Start stores settings. So the dialog has to supply one ExportListener and a poster.

On the UI side I want a small QObject that implements the listener and turns each report into a Qt signal. That is ExportEvents in ui/core_events.h. It also provides poster(), so the runner gets both the listener and the way to reach the owner's thread from one object. The dialog then uses ordinary connects. Status goes straight to QLabel::setText and progress to QProgressBar::setValue. Converted goes to ShowConverted, and ended goes to Finished. Preview, message and settingsChanged get small lambdas, since they need PreviewImage, the endMessage_/endWarning_ members, or the optional saveSettings_. I keep it in ConnectReports and create it lazily with the dialog as parent, so a second export reuses the same connections instead of piling up duplicates. I could keep ExportHooks as an adapter inside the dialog, but that would keep the very duplication the listener removes.

The question is different: ask is synchronous and needs an answer, so it doesn't fit a report that flows one way. It moves to an argument of Start. I pass the same lambda as before, so a missing ask_ still answers No. The declined path stays the same. If the state isn't kFailed, the dialog re-enables itself, and a failure still ends through Finished. Finished must now take whatever ended carries. I need to check that its signature matches the ExportEvents::ended signal, and that ExportEvents lives in the ui namespace and converts strings to QString.

On ordering, settingsChanged arrives synchronously during Start, on the owner thread, before any encoding. The other reports come queued. Whether ExportEvents forwards them in order, and keeps preview images valid until the queued call runs, is for its own tests. The runner tests should pin down that every report arrives on the owner thread, that settingsSaved is counted once after Start with rememberPath, and that ended arrives once with the final state.